Reading a data set from JSON parses the whole text in one go, so the parser's memory grows with the size of the text. Large data sets should be read with memory that stays bounded, giving exactly the same result and the same faults. Callers should still be able to ask for whole-text parsing when they want it.

Today each dataSetFromJson overload, including the one that hands members to a MemberSink, builds one simdjson document over the whole text. The DataSetReader holds that text and document for its whole life. Even when members are streamed to the sink, the parser still indexes the entire input, so its buffers scale with the file. I want to parse the text a part at a time instead. The target part size is about a megabyte of text laid out the way `show` prints it, and a part size of 0 keeps the whole-text path. I add the part size as a defaulted trailing parameter, so existing callers don't change.

In the reader, the text and document become per-read arguments rather than constructor state. It gains entry points for a project part, a run of members, and a skipped key, and a shared finish step. Fault offsets in notJson must then measure against the current part, and this still needs a check so offsets stay meaningful. A separate scanner finds part boundaries by quotes and brackets. It accepts only plain printable keys, so anything unusual probably falls back to the whole parse. Tests should run the same inputs with part size 0 and with a tiny part size. They should confirm identical data and identical fault texts, covering duplicate keys, missing project or members, an empty members array, trailing garbage, and members that come before the project.